Appending lines to a large multi-line edit control with word wrap, such as a growing log, gets slower as the text grows. Each append seems to cost work across the whole text rather than just the new lines, and plain ASCII lines often get measured for wrapping even when they are obviously too short to wrap. Appending should cost roughly what the appended text costs, whatever the size of the text, and the display-line counts and wrapping must stay exactly as they are today.

When the number of lines changes, TextChanged calls RebuildCounts, which rebuilds the whole FCounts prefix-sum table. The text side does the same by rebuilding its line starts in Replace, so every append is linear in the document. I want a Splice on TPrefixSums that replaces a range with new values. When the range runs to the end, which is the append case, it truncates and pushes each new tree node, costing a logarithm per value. Anywhere else it falls back to a full rebuild. In TextChanged I collect the new count for each inserted line from FBreaks, as the equal-count branch already does, and splice them in. Replace gets the same treatment for the line starts.

The second cost is WrapLine's shortcut for plain lines. It skips measuring only when the character count times FMaxChar fits in FWidth, and FMaxChar comes from tmMaxCharWidth. That value can be far wider than any ASCII glyph, so the shortcut rarely applies. Since the shortcut only covers ASCII lines, or masked lines whose mask character is below 0x80, the real bound is the widest printable ASCII character. I will measure each one from space to 0x7E at SetFont. Tabs must be counted separately, as eight average widths each, which probably matches how tab stops are laid out, though I still need to check that. The old formula charged each tab eight times FMaxChar.

Tests should check that FCounts totals and the display-line lookups match a full rebuild after appending lines, after removing trailing lines, and after an insertion in the middle. They should also check that lines with tabs or masks wrap the same as before.